Pressing Back (Escape or a pad's back button) while a dialog or in-game menu is open must act only on the thing in front. The current save-and-restore of a single game-wide "ignore Escape" flag breaks when dialogs nest, restart, or chain an error box. Screens then need manual fix-ups. Stray Backs can reach the screen behind and fade the game away, or Back can stay blocked after the dialog closes.

Today TDialog::Start saves Game->IgnoreEscapeKey into OldIgnoreEscapeKey, but only when not already Active, and then sets the flag. Finalise puts the old value back only if ReenableEscapeKey is set. Every caller has to patch around this. TDialogTextInput clears ReenableEscapeKey on its error dialog. TTitleScreen::Start rewrites OldIgnoreEscapeKey for the start-up chooser. TGameGUI::DialogClosed forces the flag back to 1. One global value cannot describe a stack of open things. The dialog, menu and menu-page code calls NavInput.Hit(Back) directly, so whoever polls first takes the press.

I'm replacing the flag with an ownership stack on NavInput, BackOwners. A dialog pushes itself in Start and is removed in Finalise, Kill and its destructor, so a dialog killed or destroyed without closing never leaves a stale owner. Removal by identity, not popping, also covers dialogs that close out of order. A re-Start while open must not add a second entry. The game menu, its pages and TGame::ReadKeys move to the same scheme, with a Screen sentinel for the screen itself. Fades and pause still take Back first. Tests should check that an open dialog is top, that the stack is empty after it closes, and that no fade starts behind it.